Writing a file over itself is fragile. This happens for hard-linked files, devices, and files whose owner or group the user cannot give to a new copy. Today the new bytes go straight over the old ones and the file is cut to length only afterwards. If the disk fills up or the write fails partway, the user is left with a file that is neither the old nor the new content. A write in place should secure room for the whole new content before any old byte is lost. The hex editor and the text editor should follow the same rules for when and how a file is written over itself.

Today `writeInPlace` handles everything itself. It checks `content.mayTakeName` and gives up with ECANCELED. It opens the target write-only and non-blocking, so a named pipe nobody reads cannot hold it up, and then clears O_NONBLOCK. It runs `fstat`, and for a regular file then `limitAccess` and `beforeInPlace`. It then lets `content.writeTo` pour bytes over the old ones. Only after that does it `ftruncate` to `content.size`, `fsync` (ignoring EINVAL), call `whenWritten` and close. Nothing reserves space up front. A short write on a full disk therefore surfaces only after old bytes have already been overwritten, and the file ends up as a mix of new and old data.

The text editor's save is about to gain the same kind of in-place path. It needs it for hard links, for owners or groups the user may not give, for set-ID bits, and for folders that take no new file. It needs the same owner-and-group transfer and the same test for whether the inode must be kept. Rather than copying `giveAttributesOf` and the link-count test a second time, I move both into a shared platform unit. The in-place write becomes a job for that unit: the room to take (`job.room = content.size`), a check before starting, a step before any byte is cut, the writer itself, and a hook once the bytes are written. `giveAttributesOf` becomes `InPlaceWriting::giveIdentity`, with the same contract: false when the owner or group could not be given. The rule in `keepsItsInode` moves to `InPlaceWriting::keepsItsInode(status)`. The `stat` call and the directory exclusion stay here in this file.

I hand the editor's pieces to the job instead of keeping the open-write-truncate loop. A second loop that takes room first would just duplicate what the text editor also needs. `limitAccess` and `beforeInPlace` go into the before-cutting step. Before, they ran only for regular files; now the lambda calls them unconditionally. That is probably right only if the shared writer calls that step for regular files alone, and I need to confirm that. `writeTo` reports `content.size` as the length so the shared code can cut the file to it. `whenWritten` and `mayTakeName` are passed through only when set, so an empty function never ends up in the job.

Several things I must check in the shared writer rather than assume. It must still open without blocking on a FIFO. It must still call `fsync` and treat EINVAL from it as harmless, since some file systems report a full disk only at that point. It must still turn a refused `mayStart` into a cancellation that comes back as a failure number, so that `errorNumberForReason` and the description code here go on working unchanged. Taking room must be skipped for non-regular targets, since a device has no length to grow. Whatever failure `write(...).failure` returns has to be an errno-style value, because that is what `errorNumberForReason` expects.

The two callers in `writeWholeByName` and `writeWhole` keep their shape. They limit access, try to give the old owner and group to the temporary file, and when that fails they cancel the save file and fall back to `writeInPlace`. Only the name of the helper changes. I also update the comment on `writeInPlace` to state the new order: room first, then the bytes, then the cut to the new length.

Tests should pin down four things. First, an in-place write that cannot get its room fails before the target's old bytes change; a small, nearly full file system works for this. Second, a hard-linked file still shares new bytes through both names and is cut to the new, shorter length. Third, a FIFO with no reader does not hang the save. Fourth, a refused `mayTakeName` leaves the file untouched and reports cancellation. A check that the owner-fallback path still lands in the in-place write is worth keeping too.